While a utility run is in progress, the application blocks all operator input everywhere and shows a wait cursor everywhere. Runs are now meant to show their output in a console window, and the operator needs to interact with that console during the run: scroll it, select text, type into the utility. Only that console should take input. The other windows should still drop keystrokes, clicks and drag-and-drop, and should still show the busy cursor. A window the operator closes during the run should still close only after the run ends.

Right now BusyScope installs an application-wide event filter. It swallows every event that isOperatorInput classifies as input. It also sets the wait override cursor for the whole lifetime of the scope, and it records Close events on top-level widgets so they can be replayed afterwards. The caller used releaseInput to drop the filter and the cursor early, before reporting a failure. Nothing in the scope knows about windows, so a console opened for the run would be just as frozen as the main window. The caller now starts a console process, attaches a UtilityConsole and waits inside the scope, so the scope has to let that one window through.

My plan is for the constructor to take the window that may receive input, held as a guarded pointer so the console can close under us. For any watched object I need its top-level widget. Widgets give it directly through window(). Input also reaches the QWindow first, though, so for window-type objects I find the top-level widget whose windowHandle matches. Popups count as allowed: a popup can only have been opened from the permitted window, and a context menu in the console has to work. Input, and Close requests too, pass when they target that window. Drag enter, move and drop join the input set, because dropping onto a busy window is just as much operator input.

The cursor can't be a single override anymore, since the console shows its own cursor. I'll track whether the busy cursor is on and flip it on Enter events: off when entering the input window, on otherwise. The destructor restores the cursor only if it is still set, so setOverrideCursor and restoreOverrideCursor stay balanced. releaseInput goes away. The caller now reports start failures before the scope exists, so nothing else needs early release, though other callers of releaseInput still need a look. If the console is gone, m_inputWindow becomes null and everything is blocked again, which is correct.

The tests need to pin down that entering the console clears the wait cursor while entering the main window's field brings it back, that keystrokes and clicks on the main window are still dropped, and that no override cursor is left afterwards. The console stays open after the run ends, so test cleanup has to close the consoles before checking that no windows are left.